The test file sets cannot produce a log file whose name is too long for the host filesystem. Without one, nobody can check how copying or syncing handles names the host can never create. Add a seedable set that yields such a file, with its name length chosen by a number.

SeedFiles turns a set name, optionally suffixed with ":N" and parsed by Count, into files in the VirtualFileSystem. FileSetNames lists the choices, and that list probably drives help text or validation, so a new set has to appear there as "long-name:N". I am adding one more counted branch, next to "maps" and "each", rather than extending an existing set. Keeping it separate means the other sets stay ordinary, and a test asks for the odd case on purpose. It writes a single file under "datalog/" through Put, with 700 bytes.

The N is meant as the full name length. The name is n − 4 repeated 'L' characters plus ".log", so the total comes out at exactly n. The guard requires n > 4 so the subtraction cannot underflow. When n is 4 or less, this branch is skipped and the set presumably falls through to the unknown-set path, which still needs a look. A test should seed a large N (above the host's name limit), check the file exists with the exact length, and then check how the consumer reports the unnamable file.